When a single screen is told to play a cue whose media folder has stopped answering, the play is refused, and the status line shows that screen's refusal. Today that refusal can stay on the line after the folder answers again. The line should go back to "就绪" once the folder responds. Otherwise operators see a stale "素材无响应" warning for a screen that is in fact fine.

A play aimed at one screen, such as engine->play(cue(0), {kScreen1}), against a stalled share puts a per-screen refusal on the line, "屏幕 1 · 素材无响应 · opening.mp4". That refusal probably belongs to the screen's own engine. The main engine's line is what engine->message() reports, and it seems nothing hands the line back when the share comes back, so the stale refusal stays. I would rather fix this than add a special clear-on-release hook in the media-files code. The screen engine should go away together with its refusal, and the main engine should take the line back when the folder answers again. That matches how the other held-answer paths already hand the line back once the wait is over.

The test goes next to the other StalledMedia cases. It plays on kScreen1 and waits up to 5000 ms for that exact refusal text. Then it calls share->release() and expects the message to become "就绪". The exact text is checked because a different message would mean the wrong path ran.